The sanitiser runs a second pass over any message whose parse moved nodes, whether by foster parenting out of a table or by the adoption agency algorithm. When no second pass is allowed, such a message goes out as escaped text, even when its written output plainly parses back into the same tree. Examples are "<table><b>x<i>y" and "<b>1<p>2</b>3". Output like that is already settled. It should come out as written and not cost an extra pass or be escaped. Only output that could actually reparse differently should still be checked again.

Today sanitizeOnce reports the pass as possibly unsettled whenever document.hasMovedNodes() is true, and sanitizeSettled then re-sanitises it or falls back to escaped text. Moved nodes alone are a coarse signal. When the parser foster-parents a b out of a table, the writer emits the b before the table, where its start tag puts it again. The adoption agency case writes balanced markup that also reparses as written. The real question is whether every start tag and every piece of text the Writer emits lands, on reparse, as a child of the element it was written in.

html::Nesting already tracks the parse context for cannotHold. I'll add reparsesInPlace(element) and reparsesTextInPlace(data) there. They need extra state: an open p in button scope, a ruby in scope, the current HTML tag, and an "unknown" flag for foreign, select, template and raw-text content, where the answer is false.

The rules return false when a start tag would close an open p. They also return false for a ruby part that would close the element it is in, for table parts outside their proper parent, and for non-whitespace text or other content inside table, section or row, which would be foster-parented. Being conservative is fine here, because a false answer only costs a second pass, or escaped text when no second pass is allowed. The Writer clears reparsesAsWritten_ on any miss. It also needs to skip empty text, since a text check requires non-empty data. The pass is then flagged only when nodes moved and the writer found a miss.

Tests should pin the foster-parented formatting, text, links and adoption-agency rows at zero passes. They should also keep the rp-in-rt case escaped.